The list of commands decides how to group a symbol by checking which dialect it is reading. The exact markup lists every symbol under "symbol", and LaTeX lists each symbol under its math class. That knowledge belongs with each dialect's own rules, not in a branch on the dialect. The listing a user sees should stay the same.

Today group_of in the command listing takes the Dialect. For a symbol it returns "symbol" when the dialect is Exact. Otherwise it indexes a local table of class names ("ordinary", "operator", … "inner") by def.cls. This and the check for LaTeX large operators are the only places the listing asks which dialect it serves, and the dialect header says no stage should. So I am giving DialectRules a symbol_groups field: an array of eight string_views, one per MathClass. group_of then takes the rules and indexes them by the row's class.

In this file, kExact fills all eight slots with "symbol". kLatex lists the class names in MathClass order, and that order must match the enum exactly, or symbols land in the wrong group. A test should pin a few LaTeX symbols per class (a relation, a binary operator) and check that an exact-markup symbol still reads "symbol". The header needs array and string_view includes.